Array calls of the finite-source disk magnification (uniform and limb-darkened) and of the magnification curve are slower than they need to be. Each element is evaluated on its own, including the many elements far from the source, where only the far-field series is used. Those far-field elements should be evaluated several at a time, with and without gradients, so that large arrays and long light curves run faster. Every result must stay bit-for-bit identical to what a single-element call returns today. The per-coefficient outputs do not need to change.

Today `disk` and `curve_of` pass `compute<2, R>` or `compute<5, R>` a lambda that handles one element. For disks it is `source.magnification(u, rho)` or `source.gradient(u, rho)`. For curves it is `fspl::curve_magnification` or `fspl::curve_gradient` on (t, t0, u0, tE, rho). Far from the source those calls reduce to the moment series. That series is a chain of dependent products, so a single point waits on each multiply in turn. The library can now run `far_lanes` points side by side: `Source::row`, gated by `Source::in_row`, and `fspl::curve_row`, with `fspl::curve_separation` for the gate. Those lanes are defined to match the single-point bits. The array entry points just need to use them.

A per-element lambda cannot batch anything, because it only ever sees one value. So I give `compute` a second, optional callable: a row object that exposes `lanes`, `results`, a `takes` predicate for one element, and an `operator()` that fills a full row. The array driver (the `RowEach` machinery the comments point to) probably gathers `lanes` accepted elements, calls the row, and sends everything else, including a short tail, to the scalar lambda. I still need to check that `compute` accepts this extra argument and scatters the results back to the right positions. Because the driver owns the grouping, the scalar lambdas stay as they are and remain the fallback. The coefficients branches keep their per-point path.

For the disk I add `FarRow<WithGradient>`. Its `takes` defers to `source->in_row(u, rho)` rather than to `far_row_point` directly. For the uniform disk, `in_row` also requires `far_for_values`, because the closed form gives the value nearer in than the series does. Gating on `far_row_point` alone would put some uniform-disk points on the series where the scalar call uses the closed form, and the bits would differ. The same predicate works with and without slopes, so one `takes` covers both instantiations. The row unpacks u and rho into lane arrays, calls `row<WithGradient>`, and writes out `a`, or `a, da_du, da_dradius`. That order matches the scalar lambda's `a, da_du, da_drho`.

For the curve, `CurveRow` needs a separation before it can test an epoch. Its `takes` computes `curve_separation(t, t0, u0, tE)`, which is the trajectory's u, and then asks `in_row` with rho. `curve_row` recomputes the trajectory itself. That duplication is cheap and deterministic, so the u that passed the test is the u that gets evaluated. The operator copies the five inputs into `double[lanes][5]`, calls `curve_row`, and reads `a, da_dt0, da_du0, da_dte, da_drho`, the scalar order. Without gradients only `a` is read, so the zeroed slope fields never matter.

Some edge cases are settled below this layer. Points past `far_series_end` fail `far_row_point`, so they fall back to the point-lens path as before. A row straddling u = 2 is something the `far_rows` kernels refuse. I need to confirm that `Source::row` then handles it point by point instead of leaving lanes unset. Mixed arrays, where near and far elements interleave, depend entirely on the driver keeping the original positions.

Tests should compare array calls with element-by-element calls for exact equality. The cases to cover are uniform and limb-darkened profiles, gradient on and off, lengths that are not a multiple of `far_lanes`, interleaved near and far elements, and separations around the `far_for_values` boundary of the uniform disk. They should also cover very large u, both the disk and the curve entry points, and more than one thread count.